The comment explaining kFieldEnergyCost quotes the wrong score range for clutter that one deformable level turns into matches. It says 0.6-0.71, but the measured range is 0.56-0.86. The rationale for the cost has to match the data it cites, or future tuning will rest on bad numbers.

The comment above kFieldEnergyCost justifies a cost of 0.03 per unit of field energy. It gives two pieces of evidence. On the noisy coin set, noise reached 0.48 in the deformable search without the cost, against at most 0.41 for the rigid and anisotropic searches (0.43 with it). With levels {0, 4}, one deformable level lifted clutter that scored 0.34-0.57 rigidly into matches. The comment gives those match scores as 0.6-0.71, which understates the spread. The correct range is 0.56-0.86. The low end falls below 0.6 and the high end is well above 0.71, so the risk of false matches is larger than the comment suggests.

I only correct that range. The rigid 0.34-0.57, the field displacement of 2 pixels at that level (16 at full resolution) and the roughly 0.07 paid by a 3-pixel bend stay as they are, and so does the constant. No behaviour changes, so there is nothing new to test. Any other comment or note that quotes the old figures probably needs the same fix and still needs a look.